The flash engine is one large class, and its tests reach into its internals: they read its open-file member, point its image banks at test storage, and call its loading and block commands as methods. The loaders and drive commands should be testable on their own, without an engine or a drive. The run tests should check outcomes they can observe, such as whether the firmware file was closed on every path. The way the commit reads the two option check boxes also needs pinning, so a reorganised engine cannot quietly change which box states turn an option on.

Today each run in RunTest ends by asserting that `engine.firmwareFile` is null, which ties the test to a member of FlashUpdater. I am moving loading out into free functions that take a reader and an abort query, and moving the block commands out into functions that take a drive link. After that, the run should hold its firmware file as a local reader, and that member should no longer exist. The harness already counts open input files through `h.inputFilesOpen`, and the loader file tests use that count too. Checking that it is zero after `Run()`, next to the existing `imagesHeld` check, tests what I actually care about: the file is closed on every path, however the run is built inside.

Moving the pieces around also puts the commit command at risk. OptionsReachTheDrive covers only one combination, ending in 0x8A. I want a table-driven test over the two boxes, `forceBootOverwrite` and `disableChecksumProtect`, using the values BM_GETCHECK can return. Only a plain 1 should turn an option on, and 2 (indeterminate) must count as off. With neither box set, bytes 9 to 11 stay 0x0A 0x0B 0x0C. The force box sets byte 9 to 0x8A and leaves the rest alone. The disable box zeroes bytes 10 and 11 and leaves byte 9 at 0x0A. Both boxes at 2 look the same as neither box set.

For each case I clear `h.trace` and run a small .bin of 0x100 bytes of 0x21. I take the last traced entry whose first two CDB bytes are 0x3B and 0x01, assert that one was found, and compare bytes 9, 10 and 11. I add a SCOPED_TRACE naming the box values so a failure points to its case.